The importer's handling of an extension setup should cover both kinds of child it can hold: an observation's reflector constant and an image taken at the setup ("TPSImage"). A feature's codeLinework should also be kept on the point rather than dropped, though it is still never sent.

The importer class declares ReadExtensionSetup next to the other extension readers. It has no reader per kind of setup child. The point record keeps a feature's attributes but drops codeLinework. I am adding ReadReflectorConstant for an observation and ReadSetupImage for a setup and its TPSImage, so ReadExtensionSetup only dispatches. The alternative is to parse both kinds inline in ReadExtensionSetup, which would mix two unrelated shapes in one body. ReadFeature will store codeLinework in a new lineworkCode field when the attribute exists and leave it empty otherwise. Tests should cover a setup with each kind of child, a setup with neither, and a feature with and without codeLinework.

The header also declares UsesAnsiCodePage. That is an encoding rule, not importer behaviour. I am moving it to document/ToWide.h, which the conversion source, the root reader and the encoding tests include. Any other caller of UsesAnsiCodePage still needs checking, and the encoding tests must keep passing unchanged.